On drives whose driver empties a folder when it is renamed (fusefat), game data is extracted straight into `assets`. If that run is killed or loses power, it leaves a half-filled `assets` folder. The next installation then refuses to overwrite it, and the player is stuck. The next install should recognise this leftover and clear it itself. It must never touch an `assets` folder that the player put there, or one that finished installing.

Today the header comment says an in-place `assets` counts as installed only once its game data marker, written last, is present. An `assets` without the marker is not removed, though: the left-work-folder cleanup only knows prefixed names like `assets.partial.<pid>`. An interrupted in-place run therefore looks exactly like a player's own folder, and the install refuses it. Removing every marker-less `assets` would risk the player's data. Instead I'll have the run prove ownership. Before any game data, it writes a token file `.tarvex-unfinished.<pid>` and flushes it to the drive. The token follows the `<pid>` naming the work folders already use, so the existing "ended run" check applies. The token is unlinked once the markers are written. A run cut short between the marker and the unlink leaves a complete install that still has the token; that is harmless because the marker wins.

The header needs the new prefix constant and the comment explaining this. Cleanup belongs with the work-folder code. It should remove `assets` only when all of these hold: the folder is a real folder owned by this user, it has no marker, and it contains a regular token file naming a process that is no longer running. The test should cover each refusal. That means no token, a live process's token, a name that is not a process id, a token together with the marker, and a directory with the token's name. It should also check that the ended-run case is replaced by a fresh install with no token left behind.